A few lines in the permission catalog construction code, in make_catalog and builtin_access_policy, run past the project's line-length limit. That makes the file fail the formatting check and reads poorly in side-by-side review. Rewrap these statements to fit the limit without changing what the code builds.

make_catalog builds two PermissionEntry values for each command, an allow entry and a deny entry, each keyed by permission_identifier, and adds both to catalog.entries. It then sets the default PermissionBundle from default_members. builtin_access_policy loops over builtin_namespace_commands and places one catalog per namespace key. Four statements are too long: the two PermissionEntry brace initializers, the default_bundle assignment, and the catalogs.emplace call with its nested make_catalog call. The width limit is probably 100 columns, going by how the rewrapped lines end up. I should confirm that against the project's formatter config.

I only want to change whitespace and line breaks. Pulling out helper variables or naming the aggregate fields would be a real refactor, and a later formatter run might undo or fight it. So I'll break the lines the way the formatter would: after the opening brace, after the assignment operator, and after emplace's opening parenthesis. That keeps the next format run stable. The field order and values stay the same, so the existing catalog and policy tests should pass unchanged. The only new check worth relying on is a clean run of the format check over this file.